A guarded question, such as the one asking whether Vorlith may check for updates automatically, decides which keys to drop by when the program happens to read them. A program that falls behind the server (a loaded machine, a sanitizer build) can read the keyboard coming back and a deliberate Escape one right after the other. The Escape then looks too early and is thrown away, so the question stays up. Tests already work around this by pressing keys again. The guard should judge each key by when the user actually pressed it relative to the question appearing and taking the keyboard, however late the program reads it.

Right now AlertDialog keeps two QElapsedTimers. m_shown starts when the dialog processes its show event and m_activated when it processes WindowActivate. guardsKeys is true while either timer is younger than guardTime, and guardsClicks only looks at m_shown. The event filter drops key presses and releases while guardsKeys holds, and drops mouse presses, releases and double clicks while guardsClicks holds. reject also refuses the escape answer while guardsClicks is true, so that a close click meant for the previous window does nothing.

The problem is that every one of these times is the program's own reading time. If the event loop stalls, the server keeps queuing the focus change and the key events with their own timestamps. When the loop wakes up, activation and key arrive together: m_activated starts a moment before the key is filtered. An Escape the user pressed well after the keyboard came back then counts as inside the guard and is discarded. The pin desktops test gets around this by pressing Escape up to three times, re-checking programAlertAnswerable between presses. That hides the bug instead of fixing it.

Stretching guardTime or adding retries would not help, because the error grows with the stall. The sound approach is to compare the input event's own timestamp with the server times of showing and activation. I'll keep those times in a guard object made only for guarded alerts. It records shown() and activated(winId()) and answers keepsKey and keepsClick for a given QInputEvent. When it is asked with no event, from guardsKeys and guardsClicks, it answers for the present moment. Those public queries keep working for callers that poll, such as the new test waiting on guardsKeys.

Moving the filtering to event time changes what reject means. Reject is now reached only by an Escape that the filter already let through, or by the close button. Checking guardsClicks there would wrongly hold back a legitimate Escape pressed just after showing. So reject simply answers with m_escapeAnswer when one is set, and the guard against a stray close click moves into closeEvent, which ignores the event while guardsClicks holds. The filter reaches m_guard even for unguarded alerts, so the guard has to be harmless when it was never made. The pin desktops test can then press Escape once after programAlertAnswerable, and I should check other tests for similar retry loops.

The new test has to reproduce a stalled program on purpose. It does the whole sequence inside a QTimer::singleShot callback while presenter.run is blocking:
- Wait until the question is active and its guard has lapsed.
- Click the foreign terminal and wait until Qt sees the dialog lose activation.
- From there, stop pumping events. Activate the dialog with xdotool and poll focusedTopLevel against the frame from XcbConnection::topLevelOf, with plain QThread::msleep, so only the server moves.
- Press Return at once, sleep guardTime plus 300ms, then press Escape.

Only after that does the test let the loop run. It expects the answer to be secondButton, meaning Return was kept and Escape answered. It also expects the terminal received nothing. A stoodStill flag distinguishes a setup that never got the keyboard back from a real failure, and a fallback done(Alert::unanswered) keeps a failing run from hanging.